Downloads fail when a container or object name has characters such as spaces or "#", because those names go into request paths unescaped. Only the storage-signing code can percent-encode today. The download, release-index and digest requests should escape names the same way.

Right now `PercentEncode` is declared in this storage-account header, next to `SharedKeyAuthorization` and `HttpDate`. Its body sits beside `HttpDate`. It keeps unreserved characters, plus "/" when `keepSlash` is set, and writes every other byte as "%" followed by two uppercase hex digits. Other paths are built by plain concatenation, such as `containername + "/" + name` or `product + u"-v2/index"`. A name like "CAD Setup 2024#2.zip" therefore reaches the server with a raw space and "#", and the "#" probably gets read as a fragment.

I want the encoder to live in a small net-level object-path module that the download code can include without pulling in storage signing. This header then includes `net/object_path.h` in place of its own declaration, so existing signing callers keep compiling unchanged. The function keeps its behaviour, including the byte-wise encoding of non-ASCII UTF-8.

Every object-path builder then goes through one helper. Product names need converting to UTF-8 before encoding. A test should fetch an object whose stored name was percent-encoded and confirm the body arrives.